Clients get dropped from a race server for silence when they are doing nothing wrong. A rider whose race start is held until the grid closes hears nothing back and gives up on the server. A late joiner who only spectates has nothing to send, so the server drops him as silent after ten seconds. Both should stay connected until the race needs them again.

Two silences cause this. In advance, when the client rides and the race phase is still net_race_open, the start is held and the function returns without sending anything. The client keeps resending its bike ack once a second and never gets an answer, so after ten seconds it treats the server as gone. The fix is to answer each held copy with a server_ignored packet, which the client discards. That keeps the existing rule that every copy gets an answer. On the other side, on_bike_ack returns early when pending_slot is net_no_slot. Once a client has acked every rider, its repeated ack never reaches advance. So I drop that guard and test pending_slot only where it is compared with the acked slot.

The second drop comes from net_server_tick. It frees any client with now_ms - heard_ms at or above net_silence_ms. A spectator in the race, with phase client_in_game and riding_slot net_no_slot, sends no states, so he always hits this. I exempt that case and keep drop_reason in force. He is expected to answer again at the next restart, which probably catches a dead spectator then; that is worth checking. Tests should cover two things. Each repeated ack while the grid is open gets exactly one server_ignored. A spectator is still in client_in_game after well past ten seconds while a rider keeps sending states. The protocol comment also needs updating.